Signing in from the command line cannot tell why this PC was turned away by the allow-list. The lookup of the PC's MAC address in the company database answers an empty user id in every failing case. That covers a PC that is not registered or is blocked, a company database that could not be reached, and a lookup query that failed. The command line should treat a database it cannot reach, or a failed query, differently from a refused PC. A user or a scheduled job then gets the right message and result. Existing callers that only need the user id should keep working unchanged.

Today GetAllowMyPC connects to the manage database and runs the user_mac query for this PC's MAC with block = 0. It returns the user_id text, or an empty string. A failed connection, a null recordset, no matching row, and a caught MySqlError all collapse into that same empty string. The caller therefore cannot separate "not allowed" from "couldn't ask". SignInWithoutWindow needs that distinction, because its result is gaining CheckFailed alongside PcNotAllowed and NotConnected.

I'll move the body into a new LookUpAllowMyPC that returns an AllowListAnswer. The answer holds a userId and an outcome. GetAllowMyPC becomes a thin wrapper that returns only the userId, so its existing callers stay as they are. I prefer this to making GetAllowMyPC signal failure through special strings, which would be fragile. The outcome defaults to NotListed. It becomes NotConnected when ConnectManageDb fails or a MySqlError is caught. It becomes QueryFailed when query hands back no recordset. It becomes Listed only once a non-null user_id has been read. A NULL user_id still throws kInvalidUseOfNull and is caught as a RecordsetError, which leaves the outcome NotListed. That fits "a registration the lookup cannot use". The error messages are still shown by showRoutineError as before.

The command-line sign-in then has to map each outcome to its own SignInResult. Tests should cover each case: an unreachable database gives NotConnected, not PcNotAllowed; a blocked or missing MAC gives NotListed; a failing lookup statement gives QueryFailed; and a registered PC gives Listed with its id.